On narrow charts the bar names below the axis lose information too early. When slanted names don't fit, bars that have a numbered short form jump straight to numbers, even when every name could still stand on end. When the numbers are a little too wide for one bar, every other one is dropped. Charts without short forms, such as the monthly seasonality chart, simply skip months. I want names kept for as long as they fit on end, numbers or initials shown in full for as long as possible, and months readable by their initials when the chart is narrower still.

Today `etiqueter`, once slanting at -45 fails, has two fallbacks. If `numeros` is non-empty it shows them upright, one in N, with N = ceil((widest number + kJeuEtiquette) / parCategorie). Otherwise it stands the short names on end, one in N, using a line of fm.height() + 4. The numbers therefore replace names even when every bar is a full line wide. The number gap is also a full kJeuEtiquette, so numbers get thinned whenever they are slightly wider than a bar. The +4 spacing for names on end is generous as well, since the font's own leading already keeps adjacent lines clear.

I'll order the fallbacks by how much they keep. First come names on end, with a line of fm.height() + 1. They are used whenever each bar has that room, or when there are no `numeros` to fall back on, thinned as before. Next come the numbers upright and all present, with a gap of kJeuEtiquette / 2. After that come the numbers on two staggered rows, so each one has two bars' width. Only then do I thin the staggered numbers, with N = ceil(court / (2 * parCategorie)). The idea of staggering comes from the fact that upright text only collides with its neighbours. Dropping neighbours throws away information that an extra line of height would save. I'll add an `Etiquetage::decale` flag for this.

`placer` has to honour the flag. It lowers every odd index by fm.height() when upright and staggered. It also reserves twice fm.height() of height, so the chart's bottom margin grows. I still need to check how `unSurN` marks skipped entries. If it keeps blanks in place, then with thinning, i % 2 might put every shown text on the same row, which would defeat the stagger. That needs a look.

The seasonality view should pass month initials as `numeros`. Then very narrow charts show every month by its first letter instead of skipping months, and the `setNoms` comment should describe `numeros` as numbers or initials. A test should pin down the thresholds: a width just at fm.height() + 1 gives all names on end, a width just under it with numbers present gives upright numbers, and a width between court/2 and court gives staggered numbers with the doubled height.